The clean floor picture is decoded twice today. It is decoded once straight into the form's own floor surface, and again by the image list when the catalogue is completed. That second copy costs about 1.2 MB and nothing draws from it. The game should keep only one copy of the floor.

Right now FormCreate decodes imgBG1 straight into the floor surface through DecodeImage, so the first frame has one picture fewer to fill. Later, CompleteCatalogue calls DecodeMissing over the whole image list. That fills every entry that is still only a header, and imgBG1 is one of them, so the list ends up with its own duplicate of the floor. I'll add an option to CompleteCatalogue, defaulting to the current behaviour, that tells it the floor lives elsewhere. DecodeMissing then skips that one index. Other callers keep the full decode because the default is unchanged. I'd rather not drop the list entry outright: keeping the header means the size, depth and colour table stay available, and Width(imgBG1) still answers.

The risk is code that draws imgBG1 through the list. The list has to draw nothing for an entry with no pixels, and must not read them. The reference-image helper in the tests has to draw the floor from DecodeImage instead of the list. The frame-tick test's count of decoded items drops by one. That test should also pin down three things: the header width stays 640, a list draw leaves the target black, and the form's Floor matches the decoded picture.